The command-line tool cannot report which version it is. Users filing bug reports and scripts that check compatibility need a quick way to ask the tool for its version. It should print the program name and version, exit successfully, and be mentioned in the usage text.

Right now main looks only at argv[1] before entering the try block that dispatches to kCommands. If the first argument is "--help" or "-h", it prints kUsage to stdout and returns kExitOk. Any other first argument goes to command dispatch, so "--version" is probably rejected as an unknown command with the bad-usage status. I'll add a second early check next to the help check for an exact "--version" match. It prints "telvaro-cli" followed by TELVARO_VERSION and returns kExitOk. Handling it before dispatch, rather than adding an entry to kCommands, keeps it in line with how --help is treated. It also avoids listing a flag as a command.

TELVARO_VERSION has to exist at compile time. I still need to check the build files to confirm it is defined as a string macro, and add it if it isn't. The usage text gets a "--help | --version" line. Tests should check that "--version" exits 0 and prints one line starting with "telvaro-cli ". They should also check that "--version" later in the argument list is not treated specially.